When a launch fails because the system has no message text for the error code, the user sees nothing at all: no box, no code. A failed start should always say something, so fall back to a box that gives the code. The launch tests also check error boxes only on the portable build and never on Windows. They should check them on both targets. They also need to show that the command-line limit sits exactly where Windows puts it: the longest allowed line starts, and one character more is refused with Windows' error and its box.

Today `ShowLaunchError` asks `FormatMessageW` for the system's text, with the insert-ignoring flag. If that returns zero, it returns without a box. The header says so too: nothing is shown when the system has no text. A start that fails with a code that has no message, or a failure in `FormatMessageW` itself, therefore looks to the user as if nothing happened. I want the box to appear anyway, captioned as before with `DisplayName`. It should say "Error 0x" and the code in eight uppercase hexadecimal digits. I write the digits by hand into the same `text` buffer instead of calling a formatting routine, because the call must never throw. The prefix plus eight digits and a NUL fits easily in `kErrorTextLength`. Both header comments, on `LaunchCommand` and on `ShowLaunchError`, lose the "if the system has a text" qualifier.

The tests for this were lopsided. Every box assertion sat under `LUMBRISK_PORTABLE` and went through `platform::testing::TakeMessageBoxes`, so on Windows nothing checked the caption, type or text. The failure-case loop also trimmed trailing CR, LF and spaces by hand before comparing to `host::SystemText`. I'm moving to a `BoxRecorder` from the handler test support that records boxes on both targets. Each test creates one up front and takes what was shown. A shared `ExpectOneBox` checks for exactly one box, the caption "Lumbrisk", `MB_ICONERROR`, and text equal to `SystemText(hr)`. That direct comparison means the recorder probably hands back narrow text that is already trimmed, and I need to confirm that. The separate `%1` check inside the failure loop can go: equality with `SystemText` already covers it, and the insert test asserts separately that `SystemText` holds `%1`.

The portable system-text table needs an entry for E_FAIL, `0x80004005`, "Unspecified error". A failed start that sets no last error reports E_FAIL, and that box should carry real text rather than the new fallback.

The limit test deserves a real boundary. The existing case uses a thousand `%1` and is far past 32767, so it proves nothing about where the limit is. Windows accepts 32767 characters including the NUL and refuses more with ERROR_FILENAME_EXCED_RANGE. Wine 8 happily starts longer lines, so the handler has to enforce the limit itself. Only a test at exactly the limit and one past it shows that the handler's count matches Windows. The line is the quoted program, a space, then the template's arguments as written. Those arguments begin with their own space before the run of x's. So the filler that fits is `kMaxCommandLine - 1` minus the program length, two quotes and two spaces. At that length the recorder must run. On Windows its record equals the filled prefix with two spaces plus the filler, and its length is `kMaxCommandLine - 1`. Elsewhere the split record is the single x-run argument, and no box appears. One more character must return `0x800700CE`, start nothing and show exactly one box.

The insert test becomes a test of both box forms. It covers ERROR_BAD_EXE_FORMAT shown as it stands, and a FACILITY_WIN32 code that no error has, `0x8007FFFE`. The second must produce a box with "Error 0x8007FFFE" and the Lumbrisk caption. The no-file case also gains an explicit check that no box was shown, now on both targets.

A small `Repeated` helper replaces the inline lambda that built the thousand `%1`. I use `ASSERT_EQ` on `Pick()` in the boundary loop, because a wrong result there makes the record checks meaningless.